The chart window is too big for small screens. On a low-resolution display, or at a large interface scale, it runs off the screen. It should be smaller on such screens, with the chart and the month table sharing the space there is. It should also have a visible Cerrar button to close it.

Right now the grafico class lays out a fixed background Picture, the ChartView and the QTableWidget. Nothing reacts when the window is a different size, so a window too big for the screen just overflows. I want the window to accept a smaller size and to split its height between the chart and the table. Handling that in a resizeEvent override, instead of keeping fixed geometry, means the layout follows whatever size the window ends up with. A Cerrar PictureButton stored as Image2 gives the window its close control, in the same way the find window is getting its PictureButtons. I have to forward-declare ui::PictureButton next to ui::Picture.

The chart's painting also has to work at small heights. Its value axis should take fewer labels when the area is short, and the title should leave room for half the top label. Those changes are in the chart code itself. A test should resize the window to a small size and check three things: the chart and the table both keep a usable height, they do not overlap, and the close button stays inside the window.